When running as root on an ntfs-3g mount, the attribute probe wrongly reports that the file system keeps file owners. ntfs-3g accepts an ownership change without error but does not store it. The probe should detect this and report owners as unsupported, so later ownership handling does not rely on something that silently fails.

Right now ProbeAttributes handles owners like this: when geteuid() is 0, it calls fchown(fd, 1, 1). It marks ways.owners false only if that call fails and Unsupported(errno) is true. That works for file systems that reject the call, but ntfs-3g returns success and throws the owner away. The probe therefore believes owners are kept. The bits probe already uses a better pattern: set the value, then fstat and read it back. I'll do the same for owners. If fchown succeeds, I fstat and require st_uid to be 1. If fstat itself fails, I keep owners as true, because that proves nothing either way. If fchown fails, owners is the negation of Unsupported(errno), as before.

One point to note: this now assigns ways.owners in every root branch rather than only clearing it. That is fine as long as its starting value is true, which needs checking. I compare only st_uid, because the gid may be mapped differently. Non-root still skips the probe. A test should fake or simulate a silent-accept fchown and expect owners to be false, and a normal file system should still report true.